The struct that describes a label's font is named FontSpec, which says nothing about what it is for. It only holds a label's face, pixel height and weight. It should be renamed to LabelFont everywhere it is used, so the purpose of the type is clear from its name. No behaviour should change.

Today the Qt measurer's Measure takes a FontSpec and turns it into a QFont through ToQFont. ToQFont uses the face, falls back to 11 pixels when PixelHeight is not above 0, and applies the Bold flag. The name is the problem: the type belongs to labels, and its own comment calls it a label font, but FontSpec reads like a general font description. I'll rename it to LabelFont instead of adding an alias, so there is one name and no leftover spelling to drift. In this file that means the parameters of ToQFont and QtTextMeasurer::Measure. I'll also rename ToQFont's parameter from spec to label so the body reads naturally.

The logic stays exactly the same, including the fallback to 11. The declaration, its defaulted operator==, the TextMeasurer interface, Control::Font, the design builder, and the fake measurer and fixtures in the tests all have to move together, or the overrides stop matching. I'll reformat the touched files while I'm there. No new test is needed. The existing measurer and language-entry tests should still pass, which confirms the behaviour is unchanged.